When a parameter upload arrives from the device and no Save is waiting for it, for example because another panel or client asked for it or the user has not yet picked a file, the window today pops up an "Unable to open file to save upload params data" error box. Nothing actually failed, and the box interrupts the user. Instead, the status pane should calmly note that an upload of N bytes arrived with no Save waiting for it here. No file should be written.

Today an upload that no Save asked for is treated like a failed write. The handler tries to open a file with no name chosen and raises the modal box whose summary begins "Unable to open file to save upload params data:\n\n | ". The tests currently assert exactly that box. It is misleading: the upload may well belong to another panel or client, and nothing went wrong locally. I would rather not invent a file name or buffer the data for a later Save. That could write a file the user never asked for, and the tests require that the upload path does not exist afterwards and that the folder stays empty.

So the handler should check up front whether a Save is pending. If none is, it writes a single pane line, "A parameter upload of N bytes arrived; no Save is waiting for it here.", where N is the payload size, and shows no box. The tests need updating to pin this down. The closer summary should be empty, the pane should contain the line with 11 bytes, and in the cancelled-Save case the last pane line should report 5 bytes for "early". A later cancelled Save must still send nothing and leave leFileName at "<no file selected>".